The wait-cursor pause used while a message box is open is declared twice, with identical text, once in the Windows internal header and once in the Qt internal header. The declaration should live in one place that both backends share, so the two copies cannot drift apart.

Right now AfxWaitCursorPause is declared in the Windows internal header, next to AfxRegisterTemplateTreeClass. The same declaration is also in the Qt header, after FromUtf8. The two copies match exactly: the same comment about showing the normal cursor over CWaitCursor's wait cursor, deleted copy operations, and a paused_ flag that starts false. The class is part of the framework's shared shape, so keeping two copies invites them to diverge. Each backend still supplies its own constructor and destructor.

I move the declaration into a small shared header, wait_cursor.h, and include it in the source files that use the class. On Windows that means the program-title file and the message box file. On Qt it means the title/dialog file and the other Qt source. I probably need to search for any other user of the class that relied on getting it through an internal header. The behaviour stays the same, so the test is simply that both backends still build and the existing message-box behaviour holds.